The check for whether a table has a given column, `LibDatos::ExisteCampo`, writes its column-matching rule twice. Once is for the driver's table record, and once for the fallback that asks a query when the driver does not find the table. The two copies could drift apart. I want a single matching rule used on both paths, with the same results as today, and clearer wording about what a missing table means.

Right now `ExisteCampo` asks `Conexion().Base().record(tabla)` for the table's record. If that record is empty, it runs `SELECT * FROM tabla WHERE 1 = 0` and walks the statement's record. Otherwise it walks the driver's record. Both walks use the same loop, a case-insensitive `compare` of each `fieldName` against `columna`, but the loop is written out twice and the fallback sits nested inside the `isEmpty` branch. If someone later changes how names are compared, one path could easily be missed.

I'll pull the loop into a local lambda, `tiene`, that takes a `QSqlRecord`. The function then becomes a flat sequence: return `tiene` on the driver record when it is not empty, otherwise run the fallback query and return `tiene` on its record. A lambda keeps this private to the function, so there is no new member or helper in the class interface for a few lines of logic. Behaviour must not change. The comparison stays case-insensitive, and a failed `exec` still returns false, which the comment now states: a table that does not exist has no columns. A table whose record comes back empty still goes through the query path as before. Tests should cover a mixed-case column name that is found through the driver record, the same lookup through the fallback path, and a table that does not exist returning false.